The search's file-type filter (--typen, and --suche-typen for row scopes) only accepts mp3, wav, midi, wma and m4a. It rejects flac, ogg, opus and aiff, so those files cannot be filtered for. Those four should be accepted too.

Today parseTypes maps only five names onto rh::SearchFileTypes and returns false for any other name. The struct probably already carries flags for flac, ogg, opus and aiff, so they only need entries in byName. The reset of `types` then has to list all ten fields. Per its comment, one of them stays true so that unknown types are still tested, and I should check that field against the struct. The "erlaubt:" list in the error message from takeSearchOption has to name the four new types as well.

The tests are what break. The RowScope test passes "--suche-typen ogg" and the DocumentCommands test passes "mp3,ogg", both expecting "Ungültige Dateitypen". Once ogg is valid, both would stop failing. I swap ogg for aac, which stays unknown, so the tests still check the refusal and the quoted value in the message. A separate test should show that flac, ogg, opus and aiff are now accepted.